A column of 1 x 1 parts can stack very high with nothing tying it to its neighbours, which makes a weak tower. This happens most at a corner whose neighbours show other colours. Such a column should be tied to a neighbour by a wider part, even when that means using a colour close to both sides, such as olive green between green and grey.

I am adding the case to the table in EachPassPlacesWhatItIsFor. The corner column at 0,0 is green ("g"), and its neighbours are "w". Every column is nine plate units tall. Without the pass, the expected parts put a 3005 at 0,0 in colour 2, so the corner is a run of 1 x 1 parts. With the pass, a 3004 spans 0,0 and the cell beside it as a 2 x 1 in colour 330, and the 1 x 1 moves to 2,0. The 3 x 2 3002 at 0,1 is the same in both. This checks two things. The pass ties the tower with a 1 x 2 in another colour only where its next 1 x 1 would go past kMaxOneByOneRun. It also takes a blended colour only when PlanColours::CloseEnough accepts the pair.

The pass itself needs a new bit in PlanPass. kAllPlanPasses must be widened to match, and kHollowPlan moved up one bit so the two do not collide. The ordering comment has to describe the pass as 0b after the roofs. Because a column's courses now switch to its own only from the first part that fails, the old own flag goes away. Other tests that depend on that behaviour probably need checking.